Print-ready vector exports need two things the outline recording does not yet give. Print shops reject artwork whose strokes are thinner than foil or ink can hold, so the export should be able to warn when a line in the wreath is too thin. Fills painted only with a gradient, or a brush whose plain colour is fully transparent, are dropped today and vanish from the vector output. Gradient fills should come through, and the export should learn the thinnest line width in device units.

The recorder's paint engine turns each path into fill and stroke ops. The stroke branch builds a QPainterPathStroker, widening cosmetic or zero-width pens to at least 1, but it never keeps the pen's real width. I will add a `thinnest` member to the engine, zero meaning "no stroke yet", and expose it through `thinnestStroke()`. Only non-cosmetic pens with positive width on a non-empty path count, because cosmetic and hairline pens have no physical width to check. The width is scaled by the square root of the absolute transform determinant, so rotation and uniform scaling come out right and flips are harmless. For non-uniform scaling this gives a geometric mean, which is good enough for a warning. The caller will probably compare the result with foil and ink minimums in millimetres, so it has to convert from device pixels.

In `add`, the fill op is pushed only when `color.alpha() > 0`. A gradient brush can give a transparent colour from colorOf, so its gradient is lost. I will also push the op when the gradient brush style is not NoBrush. The clear op now passes an explicit empty QBrush so every Op initialiser is complete. Tests should check that a gradient-only fill shows up in `fills()`, that a 2-unit pen under a 3x scale reports 6, that cosmetic pens leave the value at 0, and that the smallest of several widths wins.